The equalized-spectrum test for getFFT only restates the module's arithmetic. It folds the plain bins of a single tone with the same log10 weighting and float sums and compares for exact equality, so it breaks on any harmless reordering of that arithmetic. It also leaves unsaid what a caller cares about: which plain bins each octave band covers. I want a test that states the band layout directly. A tone centred on any bin should come out loudest in that bin's octave band, and every band edge should be checked from both sides.

Today EqualizedFoldsBinsIntoOctaveBands takes the shared `tone` file and, for bin counts 1, 2, 8, 256 and 1024, fetches plain bins and equalized bands. It then rebuilds each band as log10(s + 1) times the float sum of bins s to 2s − 1, divided by s, with band 0 as log10(2) times bin 0, and compares with EXPECT_EQ. That ties the test to the module's weighting and to the order of its float operations. One tone also leaves most bins near zero, so a band boundary off by one bin could match anyway wherever the bins are small.

I'd rather test membership. Band 0 holds bin 0 alone, and band k ≥ 1 holds bins 2^(k−1) to 2^k − 1, so a tone on bin b should be loudest in band floor(log2 b) + 1. I'll write one file per bin count m, made of m segments of 2m frames each. Segment b is a sine with b cycles across its 2m frames, which puts it on bin b of an m-bin spectrum. Segment 0 is a constant, because bin 0 is the DC term. For every b I read the equalized spectrum starting at frame 2m·b, assert that its length equals getEqualizedFreqCount, and check that the index of the loudest band is the expected one. Trying every bin pins each edge from both sides: bin 2^k − 1 must stay in band k and bin 2^k must move to band k + 1.

The amplitude is 64, which is deliberately quiet. The window spreads some energy into neighbouring bins, and the logarithmic weighting would raise that leakage. A low level should keep it well below the tone itself. max_element returns the first maximum, so a tie would report the lower band. That is fine because the expected band is strict. I use bin counts 1, 2, 16 and 256. With m = 1 only the constant segment exists, so the test checks that a single band comes back and that it is band 0. The sine needs `<numbers>` for pi and `<algorithm>` for max_element.

The file comes from the fixture's `wav` and `open` helpers, named "tones" plus m. Each failure is labelled through SCOPED_TRACE with the bin count, and the loudest-band check also carries a message naming the tone's bin. No other test has to change for this.